When several processes open the same database file at about the same time, one of them can have its first write transaction fail at once instead of waiting its turn. Schema setup on open must not disturb other processes that are opening the file concurrently. Opening should stay reliable under parallel starts, and normal commits should keep their current behaviour.

Today `write_txn::commit` runs the commit statement and then, if it succeeds, calls `empty_log(c_)`. Going by the wording I'm adding, that folds the log back and empties it, so it is a checkpoint. `ensure_schema` commits through the same path in both cases: when `user_version` already equals the wanted version, and after it creates the schema, optionally seeds it with `fill_factory`, and sets `PRAGMA user_version`. So every open triggers a checkpoint right when other processes are most likely opening the file. That checkpoint is what makes a concurrent opener's first transaction fail immediately instead of waiting.

I plan to give `commit` a boolean that defaults to emptying the log. All other callers then keep the current behaviour, and `ensure_schema` passes false on both of its commit paths. I prefer this to dropping `empty_log` from `commit` entirely, because other commits probably rely on it to keep the log small. The early-return cases are unchanged: a joined transaction returns 0, and a failed or finished one returns -1. A test should open one file from several processes at once and check that no first transaction fails. It should also check that an ordinary commit still empties the log.